When the Profiles window opens on a small screen, the pool charts on the Pools page run out of room and Qt Charts cuts pool names to "...". This applies to the carbon and nitrogen charts' seventeen pools as well as to the water chart. Separately, the window is sized by its client area only, so on a small screen its frame can spill off the edge. I want every pool's name to show whole at any window size, with the page scrolling when there is not enough room. I also want the framed window to fit beside the main window on a small screen.

Today the Pools page goes straight into the tab widget. Only the lower row of the grid, the water chart, has a minimum height, set to nine line spacings. The top row, holding the two seventeen-pool charts, has no floor. When the window is short, the layout squeezes those charts, and Qt Charts turns any category label whose text box is taller than its bar's band into "...". The smaller 0.8 face on the category axis helps, but it cannot stop this once the band is thin enough. The existing test only checks the opening size, so it never catches this.

The fix is to give the top row its own minimum height, in line spacings so it follows the font. Seventeen pools, plus the chart title and value axis, work out to about 24 lines. The page then goes inside a frameless, widget-resizable QScrollArea, and that scroll area becomes the tab. A bigger page would otherwise just force the whole window larger, or get clipped. A scroll area keeps the window size free and lets the page scroll when it is too short. Shrinking the font further would hurt legibility and still fail at small enough sizes.

Placement in PlaceBesideMainWindow has a related gap. It clamps the client size to the available geometry and ignores the frame, so under a window manager the framed window is taller and wider than the screen allows. I take the main window's frame, frameGeometry minus size, as this window's frame too; it is zero before a window manager has framed anything. I subtract it when sizing, and use the outer size when choosing left or right and clamping top. When there is no main window, the frame counts as nothing. The new X-display test probably covers this case with a real window manager.

In this file, the names test should loop over sizes: the opening size and a deliberately small 780x520 window. For each size it resizes, settles, and then checks that every category of each pools_N chart appears as a visible text item in the scene. A note still takes a line, so the names are checked with that line taken from the page's room at both sizes.